The loot, loss and debris rewrites step over their marker sentences using hand-counted character offsets. Each offset silently mixes the marker's length with a few extra characters, so nobody can tell from reading it what is kept or thrown away. Editing a marker means recounting by hand. One quirk looks like a bug: the loot line loses its full stop and its "\r". Players already share posts formatted that way, so it is intentional. I want the same output as today, including when a marker is missing, but with each step readable and the quirk documented.

Right now `moveThrough` moves `rest.pos(marker) + extra` characters to the head. `pos` is the 1-based start of the marker, and `extra` is a literal such as 12 for "Er erbeutet", 10 for " insgesamt " or 4 for " und ". `cutAmount` in `rewriteLoot` drops `rest.pos(marker) + extra` characters the same way. Each literal equals the marker's length minus one plus however many characters past the marker the step also consumes. The reader has to count letters to see that. For 8 after " Metall", 13 after " Kristall" and 11 after " Deuterium", the intent only shows after subtracting 6, 8 and 9.

My plan is to split those two things apart. A small helper computes `rest.pos(marker) - 1 + marker.size() + beyond`, and callers pass only `beyond`, with a default of 0. Checking each call, the numbers come out the same: "Er erbeutet" gets 2, " Metall" 2, " Kristall" 5, " Deuterium" 2, and " insgesamt ", " liegen nun " and " und " each get 0. Behaviour stays byte-for-byte identical. I prefer this to just adding comments next to the old literals, because comments drift from magic numbers, while a computed length cannot. I also prefer it to dropping the offset and searching for the next literal text. That would change what happens on malformed input, and these result lines deliberately have no error path.

The absent-marker case needs care. `pos` returns 0 there; `dropThrough` relies on that to do nothing. Under the old formula the step then consumed exactly `extra` characters. Under the new one it consumes `0 - 1 + size + beyond`, which is the same number. So a report cut short keeps its current behaviour. I'll write that in the helper's comment, so the arithmetic on a missing marker reads as deliberate and not as an accident.

The loot line needs its own explanation. The text between the amounts (", " and " und ") is dropped together with the marker and written back as literals. The two characters after " Deuterium" are the ".\r" at the line end. They are dropped and never restored, so the line ends with a lone "\n" and no full stop. Shared posts already look like that, so I'm keeping it. I'll put a comment there warning against "fixing" it, and note that the two characters after "Er erbeutet", which are its line break, stay in front. Nothing outside these three rewrites has to change, since the signatures only gain a defaulted parameter. I should still check whether any other file calls `moveThrough` with the old meaning of the count.

For tests, I want the exact current output of a normal loot, loss and debris sentence pinned down. That includes the missing full stop and the lone "\n" on the loot line. I also want inputs that are cut short or stretched out: a loot sentence that stops at "Deuteriu", a loss sentence with an endless number, and a debris sentence whose markers are broken. These should go through without failing and give the same result as before. The hostile-input set probably needs entries like these anyway, so they can serve as a check that the refactor changed nothing.